The full-screen screen saver and presentation do not actually run a slideshow. The window goes full screen and paints one static buffer, and only Escape closes it. The run should show the package's items with transitions across the monitors, and it should end according to the user's exit settings (keyboard, mouse move, mouse button, Escape) rather than a hardcoded Escape key.

Today TSSWindow::StartFullScreen sets frameless, stay-on-top flags and the geometry, hides the cursor and shows full screen. paintEvent draws displayBuffer_ at (0, 0), and keyPressEvent closes the window on Escape when the saver is active and not in preview. Nothing drives a slideshow, and the exit rule ignores the configured settings. I'll have the window own a TFullScreenShow through a unique_ptr. It is created with the window and data_ in StartFullScreen and started before showFullScreen, as the new class's Start asks. paintEvent paints screen 0's buffer through PaintFrameBuffer whenever the show has outputs, and otherwise falls back to displayBuffer_. Preview keeps its own early path.

The Escape handling in keyPressEvent goes. TExitWatch, fed through the show's input filter, decides exits from the settings, so a second path would close the window regardless of ExitESC. I'm adding a closeEvent that calls FormClose so the show stops and any pending exit link opens, and the header gets the override and the show_ member. Tests should check that Escape exits only when the settings allow it, and that closing stops the show.